When no web browser can be started, the online help screen and the About screen's link button fail silently. The user clicks and nothing happens, with no hint of why and no way to reach the page. Each screen should say that the browser could not be started and show the address, so the user can copy it and open the page some other way.

The online help screen already shows its help address in Label2, and the About screen has a Command1 button that opens the form page. I need to check how both reach the browser. Probably they go through the web page opener in info/WebPages and ignore whether it succeeded, so a failed launch leaves the screen unchanged. The opener can be redirected with routeWebPagesTo, and a test can pass a function that always returns false to stand in for a machine without a browser. On the help screen the address is already visible, so the clearest fix is a label there, LabelNoBrowser. It stays hidden until Command1 fails, then appears with a Japanese notice that the browser could not be launched. The About screen has no address to point at, so it should report through the shared message path in ui/Dialogs, with the address in the message text.

The test should pin down five things. The label is hidden before the click. After the click it is visible and carries the notice. Label2 still holds exactly the help address. The About button produces exactly one recorded message, and that message contains the form address. The test turns message recording off at the end. I still need to check whether the redirected opener must be reset afterwards so it does not leak into later tests.